In the Parameters dialog, Escape closes at once and throws away everything typed. The same happens to trackbar positions, including ones that "Apply to Parameters…" placed before the dialog opened. One stray key press can lose a whole set of careful edits, and nothing warns the user.

When the edits or trackbars differ from the values the dialog opened with, Escape should first ask "Discard the changes?" with a "Discard" button, and Cancel should be the default. Cancel keeps the dialog open with everything intact. Text typed back to its original value counts as no change, so Escape then closes silently as before. Enter stays inert.

Right now ParametersProc handles the Escape command (2) by calling desktop.EndDialog(window, 0) right away, the same as the close box. The template has no Cancel button, so Escape is the only keyboard way out. The current test, EnterChangesNothingAndEscapeClosesAsTheCloseBoxDoes, pins that down: it types "9" into edit 2042, presses Escape, and expects no messages, register 80 still at 40, and the dialog closed at 1 ms with result 0. Nothing the user typed or moved survives, and there is no prompt.

The fix is to put a check in front of EndDialog. I want to compare what the dialog currently shows with the register image it opened from. I could track a "dirty" flag on every edit or trackbar notification, but that gets the typed-back case wrong: typing "41" and then retyping the original text would still count as dirty. It would also miss the trackbars that "Apply to Parameters…" sets before the user touches anything. Comparing state directly avoids both problems. For each of the kParameterEdits I read the text and compare it with std::to_string of the matching image value. For the trackbars I compare ReadTrackbars with OpeningPositions, computed from the x-axis, y-axis and numerator registers. A placed or moved trackbar also rewrites the formula's edits, so the trackbar comparison is what catches a placement on its own. If anything differs, I ask through desktop.AskToGoOn with the text "Discard the changes?", the caption "Parameters" and the go-on label "Discard", using a warning icon. That helper already makes Cancel the default, so Enter, Escape and the close box all cancel the box. Only an explicit Discard ends the dialog.

Edge cases:
- Cancel must leave both the dialog and the typed text exactly as they were, and a later Escape must ask again.
- Text typed back to its original value must not trigger the prompt.
- The placed-trackbar path must prompt even when no edit was typed.
- The close box itself stays unprompted, as before, so DialogMessage::Close is unchanged.

The header comment also needs updating. It says Enter and Escape do nothing, which is already wrong about Escape. It should describe Escape ending with 0 and the new question. The two strings should become constants next to kWrongFillingText.

Tests:
- I rework the existing test. It queues Cancel and then Ok as answers, types "9", presses Enter and checks the dialog stays open. It presses Escape and records that the dialog is still open and edit 2042 still reads "9", then presses Escape again.
- After the run it expects exactly two messages, each with the text "Discard the changes?", MessageButtons::OkCancel and the goOnLabel "Discard". Register 92 is unchanged, register 80 is still 40, closedAt is 1 ms and the result is 0.
- A second test types "41" and then the original text back, presses Escape, and expects no message and a close at 1 ms.
- A third test runs RunParametersDialogPlaced with TrackbarPositions{10, 12} and answers Ok. It expects one "Discard the changes?" message and a close at 1 ms. The 2 ms RequestClose is only a fallback in case the prompt fails to close the dialog.